Several test files each build their own random well-formed table: terminated entries, texts with no 0x0000 and no LF, and a closing 0xFFFF marker. Each copies the same loop with small differences. I want one shared way to build such tables, so the tests stay consistent and any later fix only has to be made once.

In WellFormedTablesRoundTrip the test builds a table by hand. It draws `entries` from `random() % 20`. For each entry it pushes an id from `random() % 0xFFFF`, which is never the end marker. Then it pushes up to 39 text units, redrawing any unit that is 0 or 0x0A, then a 0 terminator. The table is closed with 0xFFFF. The fault sweep's Table and RoundTrip's TableLargerThanTheBuffers repeat this loop. They differ only in that they loop until a unit count is reached instead of a fixed entry count, and in the maximum text length. I'll put one generator next to the existing reference helpers. It takes the generator by reference, a minimum unit count, a text-length bound, and an optional entry count that wins when given. RoundTrip used to count entries inside its loop. With the loop gone, it can get that count from ReferenceDecode.

The helper must draw random numbers in the same order and with the same moduli as the old loops. Then the fixed seeds 7, 99 and 42 keep producing the tables they do now, and the tests keep exercising the same data. Here I pass minUnits 0 and the explicit `entries`. The loop therefore runs exactly `entries` times, including zero, which leaves just the end marker. The test already checks that `dump.Count` equals `entries`. That check also confirms the helper honours the count.